When the script is regenerated from the model, filling the script editor marks the script tab as modified, as though the user had typed the text. The tab's mark should stay as it was, because the editor is only being filled from elsewhere.

Today, SetText selects the whole document and inserts the new text as an undoable edit. The document's modificationChanged signal drives SetModified, so any replacement marks the tab. The model tab's GenerateScript saves the script's present text first and then wants to put in the new text unmarked, so that signal gets in the way. I don't want to call SetModified(false) afterwards, because that would clear a mark that was already set before the regeneration. Instead I'll add a quiet_ member that the connected lambda checks. ReplaceTextUnmarked sets it, calls SetText, resets it, and then reports the tab's existing mark again through ModifiedSet(IsModified()). That last call probably tells listeners about the current state.

The replacement still goes through SetText, so it stays undoable. Tests should pin down a few things. An unmarked tab must stay unmarked after the replacement. A marked tab must stay marked. Ordinary SetText must still mark. I also need to check what happens to typing after a quiet replacement. The document's own flag may already be true, and modificationChanged fires only when that flag flips, so a later edit might not mark the tab.